When two swiftlet tiles come from the same repository but pin different commits, both get the same folder under the swiftlets support directory. The folder is named only after the owner and the repository. The second pin then lands where the first one already lives, so the two tiles can't each have their own checkout of their own commit. Each pinned commit of a repository should get a separate clone folder. The first pin's folder should stay untouched. Each tile's ProjectId should point at its own folder, so both pins stay correct side by side.

Today addSwiftlet builds repositoryFolder as ownerFolder plus the bare repository name. It does this before it even reads the commit from the entry. Every tile for a given owner/repository therefore shares one path, and its ProjectId is that path with a trailing slash. When a second tile pins a different commit, nothing tells the two apart. Whatever happens in the clone step, one pin ends up using or disturbing the other's working tree. The cause is that the folder name leaves out the commit.

My plan is to move the folder computation after the check that the commit is either empty or a full commit id. The folder name then comes from a helper on SwiftletClone, pinnedFolderName(repository, commit), which folds the commit in. I prefer a helper over an ad hoc concatenation in the controller because the test, and probably other code, needs to work out the same path. Keeping one definition avoids drift. Doing the validation first also matters: a malformed commit must never reach a folder name, and that check returns with an alert before the repository folder is built. The empty-commit case still reaches the helper, and I need to confirm what name it yields there. The natural choice is probably the bare repository name.

A few other things need a look: anything else that derives a clone path from owner/repository alone, such as removal of a tile, the pin check, or deployment. Each should go through the same helper. SwiftletClone.h also has to be included where it is used.

The existing test that clones a pinned commit now computes its expected clone path through pinnedFolderName. I'll extend it to cover the new case. It reads the repository's newest HEAD, sets that as the commit on the same entry, and adds the swiftlet again. Then it waits for the background tasks to finish and for the second folder's .git to exist. It expects no alerts and two swiftlet items, and the second item's ProjectId should be the second folder plus "/". pinProblem should report nothing for either folder at its own commit, which proves the first pin's folder was left alone. It then pops the extra item so the following failing-commit case still sees one tile.